When an output replaces an existing file, the new file gets the mode of a plain create (0666 less the umask). That loses what the old file had: a load file the user made 0600 becomes readable by others, and an executable loses its execute bits. Replaced files should keep their permission bits. They should also keep their owner and group where the writer is allowed to give them, without ever granting access the old file denied.

Today AtomicFile creates a temporary file, writes it, fsyncs it, and renames it over the target in Commit. The temporary file only ever has the create-time mode, so every replacement resets permissions to the umask default. My fix is to copy the old file's state onto the open temp fd before the fsync and rename. I lstat the target and carry over only when it is a regular file: a new name or a symbolic link keeps the umask mode, and a link is still replaced, not followed. I copy the 0777 bits only. Set-user and set-group bits stay behind, because new content should not inherit a privilege given to the old. For ownership I try fchown with the old uid and gid, which only root can do when the old owner is another user. If that fails, I try the group alone. If the group still differs, I clear the group bits. On FAT, fchmod fails, so I accept that failure when the modes already match.

The header comment and the Commit doc have to describe this. The tests should pin down several things: a range of modes under umask 022, the Create, Write and Commit path, a fresh name and a symlink both getting the umask mode, root keeping nobody and nogroup, and a user who cannot keep the group getting no group rights.